Rebuilding the sync state when a vault opens uses more memory than it needs to. Every op in the store is decoded and held at once, next to the state being built from them. Records then sit in memory for as long as the vault is open, often with spare capacity. Peak and steady memory use should drop, with the resulting state unchanged.

Today `rebuildState` collects every opened `SyncOp` into one vector and only then calls `baseState_.applyAll(ops)`. So the decoded ops of the whole store live alongside the state they build. I want to feed ops in groups as they are opened. That only pays off if applying a group to an intermediate state doesn't copy it each time. `applyAll` is const today and starts with `SyncState state = *this`, so each group would copy the state. I'll split it the way `apply` already is: a `const&` overload that copies and forwards to an `&&` overload, and the `&&` overload moves from `*this`. The engine can then chain `std::move(next).applyAll(ops)` every 256 ops and once more for the remainder. `next` has to be reset from `baseState_` on each pass of the retry loop, because a pass can end up changed.

In `applyInPlace`, `put` grows the field vector with ordinary geometric slack. Since records persist for the whole session, I'll count the changed fields not already present and reserve exactly that many on top of the current size. This needs a `reserve` on `RecordFields`. A test should check that the grouped rebuild gives the same state as applying everything at once, including when the op count is an exact multiple of the group size and when it is zero.